The comment describing a widget's placement at a given DPI, including the note that a drop-down list's height covers its open list, sits above the Place struct. It belongs with the function that computes the placement. Readers looking at that function don't find the explanation where they need it.

The comment right now says "A widget's place in its parent at `dpi`; a drop-down list's height includes its open list," and it sits above the plain Place struct. Place only holds Left, Top, Width and Height. It knows nothing about dpi or lists. The behaviour the comment describes lives in PlaceAt. PlaceAt scales the row's Left, Top and Width with ScaledToDpi, and it adds kDropDownExtent to the height when IsList(row) is true, which covers both DropDownList and EditableDropDown. IsList is declared between the struct and PlaceAt, so the note ends up two declarations away from the code it explains.

I'll move the comment, word for word, so it sits directly above PlaceAt. I won't reword it or split it across the struct and the function, because it is accurate for PlaceAt as it stands. Nothing about behaviour changes, so no test is affected. The only thing to check is that the struct still reads clearly once its comment is gone, and its four field names seem enough for that.